A racer has no way to turn its model's physics definition into live ODE objects. It can be placed and has slots for bodies and wheel bodies, but nothing creates its bodies, geoms, masses and joints. Nothing works out which wheels steer and which are driven, and nothing picks up the exhaust and effect markers. We need a racer to build all of this from its own copy of the definition, both with a configuration and from a model alone. A broken definition must be rejected clearly before anything is half-built, so that racers can actually be simulated.

Today the racer class holds a clone of the physics definition (physicsDefinition, owned) and the owner group. It has a bodies vector, with the ninth entry treated as the chassis, and it has rear and front wheel body arrays. It can place and reset those bodies from their definition centres. Nothing in the class fills them in, though. There is no step that walks the definition and creates the ODE bodies, geoms, masses and joints. There is nowhere to record which hinge-2 joints steer or drive, or where the exhaust tips and effect origin sit. Placement and the drive controller therefore have nothing real to act on.

I want a single build entry point on the racer that works from its own clone. A static helper does the cloning, takes the markers, and then calls it. The configuration may be null, which covers a racer built from only a model, such as a tutorial build. That is why the racer needs a nullable configuration pointer plus a pointer to its model item. Keeping the build as a member, rather than having the physics group build racers, fits the existing split. Place and reset already live on the racer and read the same definition, and the build needs the group's world only through ownerGroup.

I will break the work into private helpers. One builds each body, placing it at its model-relative centre with no placement applied. It adds one geom transform per primitive and sets the mass by wheel role. Another builds each joint in creation order, setting only the parameters its flags mark. A third looks at hinge-2 definitions to fill steeredJoints from the first two with an axis-1 low stop, and drivenJoints from the first two with an axis-2 velocity that are not already steered. The per-part records go in partDefinitions, ordered 2, 3, 0, 1 to match the rear and front wheel arrays. lastPartBody is the body of the last definition whose part index equals the last definition's own, and attachments are placed from it. The markers are "uitlaat", falling back to "uit1", plus "uit2" and the effect origin. I store them as pointers into the clone, so they stay valid exactly as long as the racer owns that clone.

I have to check the edge cases before any ODE object exists. A definition with fewer than nine bodies has no chassis, and ChassisBody would return null. A body with zero mass would give ODE an invalid mass. In both cases I log and throw CDException up front, so nothing is left half-built. A definition may also have fewer than two steering or driving joints, and the unused slots then stay null.

Other code will need a look. The loader that produces PhysicsBodyDef, PhysicsNameRecord and TwoAxisJointDef needs it, and so do the places that currently create racers. Those should call the new entry point. Tests should pin down several things. The body count must equal the definition's, and the ninth body must be the chassis. Steered and driven joints must be chosen by the flags, with a joint that is both going only to steered. The exhaust fallback from "uitlaat" to "uit1" must work. A definition with eight bodies or a massless body must throw with no bodies created. A null configuration must still build.